The tests that answer the app's questions ("Salvare le modifiche al progetto?", the prompt about removing a missing file from the recent list) pick the button by its position in the list. That ties every test to the button order and makes them hard to read. Tests should name the button by its caption, and still be able to simulate a box closed without any button.

Today the driver's `answer` is an int, returned unchanged by the fake `ask`. The tests here set it to 0, 1, 2 or -1 and compare `answer.answer == 0` to decide whether the save file should exist. `DesignDocument` reads these raw indices as well: `answer == 0` removes the recent file, and `MayDiscard` calls `Save()` on 0 and otherwise closes only on 1. Nothing ties index 0 to "Salva" except the order of a string list, so reordering the buttons would quietly break both the app and the tests. I'm turning `answer` into a caption, "Non salvare" by default. The fake returns `buttons.indexOf(answer)`, so any caption the question lacks gives -1, the same as closing the box. On the app side each question maps its captions to an enum and names a fallback: `Changes::Keep` for unsaved changes and `GoneFile::Keep` for a missing file. That keeps the mapping next to the captions rather than relying on positions.

In this file, the missing-file test answers "Togli dall'elenco". In `closingWithChangesAsksFirst` the table's `answer` becomes a QString, and an empty QString stands for the box closed without a button, which I note in a comment. The tests should still pin down that the question is asked once with the exact text. They should check that the window closes only for a completed "Salva" or for "Non salvare". The saved file should exist only when "Salva" was chosen and the window closed.